The platform layer has no way to get the Windows temporary folder or the current local date and time. Code that builds temp-file paths or stamps logs needs both. It also needs deterministic values under the simulated machine, so tests can check exact paths and timestamps.

The simulated Machine already holds fixed state such as windowsDir, driveTypes, tickCount and sleptMilliseconds, and the plat layer answers calls like getTickCount and getDriveType from it. There is nothing for the temp path or local time. I add a tempDir field with its trailing backslash, as GetTempPathA returns it, defaulting to "C:\temp\". I also add a fixed localTime of 2026-12-08 09:30:05. I need platform/system.h here for the LocalTime type. The constructor has to create tempDir the way it creates currentDirectory, so files can be written there. Using a field instead of a hardcoded value in the sim lets tests change either one.

The sim getTempPath should follow the real wrapper's contract. When capacity is zero it returns 0. When the text plus its NUL does not fit, it returns 0 and leaves an empty string if there is room for one. Tests should check the exact-fit boundary, the one-short case, capacity zero, the directory being created, and that getLocalTime returns what the test set.